Each calculator currently names a short button label but gives no known-good set of inputs. That leaves no shared way to fill in a calculator with values that make Calc succeed, so demos and checks have nothing reliable to use. Every calculator, including Payment Required, should carry such a sample input set.

Today the Payment Required definition sets `.button = "PmtReq"`. That is only a short label and says nothing about which inputs produce a working calculation. The need is for each calculator definition to state, next to its fields, a small set of field-label and value pairs with which Calc succeeds. I will do that for every calculator in one pass, replacing the `button` member with an `example` member that points to a constexpr `ExampleInput` array. For this calculator I supply a future value of 10000, 60 total periods and a 6 annual rate, leaving the solved field empty.

The labels in the array must match the field labels in `kFields` exactly. That is the main edge case, and I still need to check it against the field table. Whatever code read `button` probably has to move to `example` or lose that use, and that also needs a look. A test should go through every calculator definition, enter its example inputs by label, run Calc, and assert success. It should also fail when a label matches no field.